The benchmark row for the doors' combined CPU use can report a tiny nonzero or even negative percentage when the doors did no work at all during the draining window. Idle doors should read exactly zero, so the "aim < 5" figure can be trusted at a glance.

Right now ManyDoors sums each door's CpuSeconds into `before` ahead of Drain. Afterwards it starts `used` at minus that total and adds each door's new reading on top. In floating point that is a different sequence of roundings from the one that built `before`. So when every door's reading is unchanged, the result is probably not exactly zero: a little residue is left, with either sign, and it shows up in the CPU row as noise or a negative value.

I'll collect the second readings into their own `after` total, summed over `doors` in the same range-for order as `before`, and subtract only once when computing the row. With identical inputs in an identical order, both sums round the same way, so idle doors give exactly 0. Doors that did use CPU still get the same difference as before, apart from rounding. I'll leave a short comment so nobody folds the subtraction back into the loop.

A test should pin two things. Doors that stay idle produce exactly 0 in that row. Doors that burn a known amount of CPU still report a matching percentage.